Several places that render SVG groups and glyphs spell out the same "pointer to the already-read XML document, or null if it wasn't read" expression by hand. Long render calls also run past the line limit. The code should read cleanly and fit the line length, with rendering behaviour unchanged.

In render_group_trimmed, the call to tree.render_node builds its scale-then-translate Transform inside the argument list. That makes the if-with-initializer wrap across three awkward lines. I am pulling the transform out into a named const local, `placed`, so the condition fits on one line. The transform is still from_scale(scale, scale) times from_translate(-box.left, -box.top), so the layer box's top-left still lands on pixel (0, 0).

In SideBySide::Shared::draw, the call to render_group_trimmed spells out `reading.document ? &*reading.document : nullptr`. The glyph-set builder repeats the same expression. Rather than keep copying it, TextReading gets a small noexcept accessor that returns the document pointer or null, and both callers use it. A free helper in this file is the other option, but it wouldn't serve the glyph code, and the logic belongs with the optional it reads. Because the expression is identical, there is no new edge case: an unread document still passes nullptr. Existing raster tests should keep passing as they are. If anything, a test could pin down that the accessor returns null when `document` is empty.